A progressive vertex record built from border vertices only sees the frame that was last copied into it, so callers such as the layer geometry pass must remember to copy the border first, and the four-lane prediction path quietly rewrites each record's stored frame as a side effect. When the border moves afterwards, it is unclear which positions a record predicts from. A record should read its border where it is at the moment a frame is needed, unless it has explicitly taken a frame, which it then keeps while the border moves on.

Today the record keeps a fixed-size `m_Border` array next to `m_NbBorder` and the `m_BorderVertices` pointers. `TakeFrameFromBorder` copies each vertex's second position into that array, and `ComputeFrame` always reads from the array. So a record built from vertices predicts from whatever was last copied. `CProgressiveCoder::ComputeLayerGeometry` calls `TakeFrameFromBorder` just before `Predict(grid)` for that reason. `PredictQuad` does the same copy inline while it fills the AVX lanes, so it mutates four records that it otherwise only reads.

I will replace the array with a `m_Points` vector that is empty by default. A private `FramePoints` helper returns the stored points if there are any. Otherwise it reads the border vertices into a caller's scratch array of `kMaxBorder` points and returns a span over them. `ComputeFrame` goes through it. `TakeFrameFromBorder` clears `m_Points`, reads the live positions, and stores them, so the record keeps them. `SetFrame` assigns the given points, capped at `kMaxBorder`. `PredictQuad` can then take const records. For each lane with no stored points it reads vertices into its own scratch while filling the lanes, and otherwise it copies from the stored span. The coder drops its explicit `TakeFrameFromBorder` call. One edge case: if a taken frame holds fewer points than `m_NbBorder`, the span is clamped to the smaller size.

The test should build a hexagonal ring of vertices and a record that reads it, plus a copy that has taken its frame. It then turns the ring a quarter turn about z and raises it. The reading record must match a record built from the moved points, in both `Predict` and `GetCoordinates`, and the taken copy must match one built from the original hexagon. The two residuals must differ, and each `Reconstruct` must agree with its counterpart built from fixed points.